The run-invariant checker does not verify fixed periods. A fixed lesson for a ticked class can be left unplaced without ever being reported, and no check notices. Runs should flag this. Runs that are stopped early should not be blamed for fixed periods they never reached.

Today CheckRunInvariants compares the work document with the main one and with the engine state. It checks locked head-teacher lessons and shared-lesson faults. It never looks at the SubjectResKepai entries tagged 2, which are the fixed periods. I want a new rule. For each class of the tagged grade, the fixed subject must either sit at its timeslice in the working CourseAll, or the progress log must name that class and subject in an "错误课程:" message from the fixed-lesson phase. Matching on the class quancheng, the subject quancheng and the separators keeps the match tied to that exact pair.

A stopped run breaks this rule. If the run halts before the fixed-lesson phase finishes, a missing period is expected and is not a fault. So the header gets a wholeRun parameter that defaults to true, and existing callers keep the strict check. The StoppedMidRun test then passes stopAt > 40. That threshold is probably about where the fixed phase is done, and it needs a look.